The quadrature rules (adaptive Simpson, Gauss-Legendre and Romberg) take their integrand by const reference. The compiled evaluator they are meant to run is changing so that it keeps values between calls, which means a call writes to the object and its call operators can no longer be const. Once that happens, passing a compiled expression to any of the rules stops compiling. The rules should accept an integrand that changes as it is called. The header comment should also give the evaluator's new location and say why the integrand is passed this way.

Right now every rule template in this header has the shape `template <typename Integrand> ... (const Integrand& f, ...)`. That covers adaptive_simpson, simpson_integrate, gauss_legendre_integrate and romberg_integrate, and the definitions further down match their declarations. The callers hand in a CompiledFunction. Today its operator()(double) is const, so the const reference works. The evaluator is being changed so that its program keeps its registers between points, and a part whose variables did not change keeps its value. Keeping those values means a call writes to the object. So operator()(double), operator()(double, double) and the span overload all lose their const. After that, calling f(lower) through a const Integrand& does not compile.

I could leave the rules alone and mark the cached state in CompiledFunction as mutable. That would hide a real fact, though. The object is not safe to call from several threads, and its header says so. A const call operator would suggest the opposite. Another option is to take the integrand by value or by forwarding reference. Taking it by value would copy the compiled program and its registers for every integration, and the whole point of the cache is that values carry over from call to call. A forwarding reference would work, but it would also accept temporaries, and the rules gain nothing from that. A plain non-const lvalue reference, `Integrand& f`, says exactly what is happening: the rule calls f many times, and f may change while it does. The rules already call f directly inside templates, so nothing else in their bodies needs to change.

One edge case is adaptive_simpson. It recurses and passes f down to itself. With `Integrand&` the recursion keeps using the same object, which is what I want, because the cache stays warm across panels. Gauss-Legendre and Romberg call f in loops, and those stay as they are. A caller that passes a const CompiledFunction will now fail to compile, while a lambda held as a const value still binds, with Integrand deduced as const. That is a break in the interface that I have to check across the project. The numerical-integration binding probably holds a local CompiledFunction, which is non-const, so it should bind without trouble. Any test that passes a temporary lambda straight into one of these rules needs that lambda moved into a named variable first. I still need to grep for call sites that pass temporaries or const objects.

The header comment has to be updated too. It still points to core/expression/compiled_evaluation.hpp, and the file now lives under evaluation/compiled_evaluation.hpp. The comment should also say that the integrand keeps values between calls, which is why it is taken by non-const reference, so that nobody later "fixes" it back to const. The rest of the documented behaviour stays as it is: the InvalidInterval conditions, MaxIterationsReached when a part lies deeper than max_depth, NaN samples giving a NaN result in Gauss-Legendre, and the Romberg row limit.

The ODE steppers take the right-hand side f(x, y) in the same way, so they will probably need the same change. I need to look at their signatures next.

Tests should pin down that each rule compiles and runs with a CompiledFunction passed as a non-const lvalue. They should also check that the results are unchanged on a few known integrals, for example a polynomial under Gauss-Legendre at each order from 2 to 5, an adaptive Simpson run to tolerance, and a Romberg run to convergence. It is worth having one test that calls the same CompiledFunction for two integrations in a row, to confirm that cached state from the first run does not change the second result.